Several pcode test files each define their own copies of the small helpers that emit a double, a string or a variable token. These copies can drift apart. Every test should build these tokens through one shared set of helpers, and the tests should keep exercising the same token forms they use today.

This test file defines N, S and V locally. N writes kTokDouble followed by PcodePutDouble, S writes kTokString followed by PcodePutCountedText, and V writes kTokVar followed by PcodePutWord. Another test file has the same S and V, plus a D that always emits the double form, while its own N goes through PcodePutNumber. So the two files disagree about what "N" means. I'll include the shared PcodeTokens header and pull in pcode::S and pcode::V with using-declarations.

I can't just import a shared N in place of the local one. This file's N must stay the always-double encoding, not the PcodePutNumber form. So I'll keep N as a thin wrapper that forwards to pcode::D and note that it is always the double form. That way every call site stays the same and the bytes the tests expect don't change.

The existing tests should still pass unchanged. That proves the shared helpers produce the same bytes as the local ones did.